The context-menu exports that return strings (CuiContextMenu_getItemGuiText, CuiContextMenu_getItemCommand, CuiContextMenu_getMenuDefinion) each return a pointer into a single static buffer. That buffer is overwritten on the next call of the same export. A host that reads the texts of two items, or the definitions of two menus, and keeps both pointers finds the first string silently replaced.

Each returned string should stay valid for as long as the text it reports stays unchanged, independent of which other menus or items the host asks about in the meantime. This should match how dock and toolbar titles are now kept.

Today each getter has its own static QByteArray. keep() copies the text into it and returns constData(). So there is one slot per export, and two calls with different menu/id pairs share storage. The second call reallocates or rewrites the bytes the host may still hold. That is fine for a host that reads one string at a time. A host that gathers several item texts before using them gets dangling or rewritten pointers.

The dock and toolbar exports are moving to tesk::texts::hold, which keeps a text per owner object and slot. I want the menu side on the same mechanism. Menu items are not QObjects I can hand over as owners, so I pass a null owner. I build the slot key from the kind of text, the id and the menu name, joined with NUL separators, so that "text" for item 12 of one menu cannot collide with another menu or id. I use nameOf(menu) for the name, consistent with how the storage is addressed. Storage then grows only with the names and ids the host actually defined. A per-kind map would also work, but it would duplicate what hold already provides and would diverge from the other exports.

There are some edge cases. When the item does not exist, or the menu pointer is null, I return the literal "", which is static and always valid, instead of taking a slot. The definition uses id 0 under its own kind, so it cannot clash with an item 0. I still need to check that hold returns the same stable pointer when the text is unchanged, and a new one only when the text changes.

A test should read the text of two items, then check that both pointers still hold their own strings. It should also check that changing one item's text leaves the other item's pointer intact.